When a B-tree index walk meets an index entry whose row the table's record manager cannot find, it should stop with a distinct error. It should not end as if the index had run out of entries. Scans over a damaged index or table should fail loudly instead of silently returning too few records.

The header documents TKVTBTreeIndex::GetRecordBuffer as answering grrOK, grrEOF, grrBOF, grrError, or 20053 for grmCurrent. It says nothing about an entry that points at a row the record manager does not find. Alongside this, the table data layer is dropping its catch-all that turned step errors into grrError. The disk record manager now raises for damaged pages and rows. The index therefore also needs its own raised error for a dangling entry, otherwise such an entry probably reads as a plain end or a plain missing record. I am declaring a named error code, kErrIndexEntryWithoutRow (20086), in the kvt namespace so callers and tests can match it, and documenting the behaviour on GetRecordBuffer.

The implementation still needs a look. I have to confirm that the record manager's grrError for a missing grmCurrent row is mapped to this raise, while a current record with no entry keeps answering grrError. A test should build an index, remove a row under an existing entry, and check that walking forward and backward raises 20086 rather than returning grrEOF or grrBOF.